In the editor, selecting an object now makes it the steered object without marking it as the level's player. The collision world then treats the selected object as an obstacle, so it collides with itself. The object being steered should never block its own sweep, whether or not it is saved as the player.

CollisionWorld::Build walks level.allObjects and skips only objects with isPlayer set or that are not Usable. Everything else becomes either an animated registration or a world obstacle. That used to be enough, because SelectObject set isPlayer on the selection. Now selection only sets level.playerObjects.front(), pushing the object when the list is empty, and hands the object to the controls. It leaves the ISPLAYER mark alone so that the mark can be saved and undone on purpose. So a selected non-player object stays in the obstacle set even though it is the mosquito of the sweep.

I'll also skip the front of level.playerObjects, treating an empty list as no steered object, next to the isPlayer check. I keep the isPlayer check so that a saved player who is not selected is still excluded. I decide based on what is steered rather than putting isPlayer back on the selection, which would undo the separation. A test should select a non-player world object, build the collision world, and check that it is neither an obstacle nor registered as animated.